The code still uses opaque names like NARABIN, MsgBox, mnuFileArray, TOUROKU and Text1. They tell a reader nothing about what the main window, the message helper or the past-result menu items do. The past-result command should read in plain, descriptive names consistent with the renamed main window and helpers, and its behaviour should not change.

Right now pastResultCommand fetches the main form with loadedForm<NARABIN>(). pastLogEntry then looks the item index up in mnuFileArray and returns the stored file name, or nothing for an index below 1, a null form, or an unknown entry. reportNotFound shows the missing-file warning through MsgBox. Elsewhere the main window is becoming MainWindow, its menu-item map pastResultItems, and the message helper showMessage. So this file has to follow, or it stops compiling.

I'm keeping it a pure rename. The index bounds, the null check, the lookup, the message text, MsgStyle::Critical and the title all stay as they are. Only the type, the member and the helper names change. I considered wrapping the old names in aliases, but that would keep two vocabularies alive, so I'm not doing it. A test should pin down that an index of 0, a missing entry, or an empty stored name still raises the "ﾌｧｲﾙの存在確認" warning. A valid entry should still yield its data string. Other callers of the old names probably need a look too.